When YAML is converted to Json, a nested mapping with keys that are not texts (such as plain 1, true or ~) gets those keys turned into their source text. This quietly changes the data. Such a mapping should instead be kept as something JSON cannot hold, so that writing it as JSON fails with a clear message.

Today yamlToJson gives every mapping key its source text, because a Json object can only be keyed by text. A YAML map like {1: a} therefore comes out looking the same as {"1": a}, and nothing further on can tell that the source used a non-text key. I need a marker value for "a map JSON cannot represent" that still fits inside a Json tree. A binary value with its own subtype works: ordinary conversion never produces binary. This file already holds the shared Json helpers, so I am putting nonTextKeyMap() and isNonTextKeyMap() here, declared in a new json_key_map.h header, rather than adding a new Json kind.

Other code has to follow. The YAML conversion returns the marker for nested mappings. For the top mapping it does so only when the caller asks for TopKeys::byKind, because a member typed as a map from text still reads its keys as text. JsonWriter::value has to recognise the marker and fail with "a map whose keys are not all texts" instead of the generic unsupported-value message. A test should check that exact message for a marker nested inside an array inside an object.